Reading an xlsx workbook entry through the XML parser currently sets no bound on how deep elements may nest, and none on how long a single tag or comment may grow. A damaged or hostile workbook can nest elements without end, or hold one enormous unfinished tag or comment spread across many chunks. The parser then keeps and re-scans an ever-growing buffer, and memory and time grow without limit. Such files should be rejected promptly with a clear message that the workbook is damaged and says which limit was crossed. Ordinary workbooks, including long cell texts, must still read as before.

Today parseXmlEntry feeds the zip entry to expat in chunks. XmlParserRun's start and end callbacks forward every element to the handler, and errors are caught and passed back through stopWith. Nothing counts depth. Nothing watches what expat holds back between chunks either: expat keeps an unfinished token (a start tag with huge attributes, a long comment) whole and parses it again with each new chunk. One long token can therefore cost memory that grows without bound and time that grows faster than its length. Text between tags is not held this way, because it reaches the character handler piece by piece, so long cell texts are not affected.

I'll add a depth counter to XmlParserRun, raise it in start and lower it in end, and stop through handler.fail with a message naming limits::kXmlDepth once it exceeds that limit. The limits go in a shared readlimits header. After each successful XML_Parse call, XML_GetInputContext gives the offset and size of the buffer expat still holds. If held minus offset is more than limits::kXmlTokenBytes, I report archive.damaged with the entry name, line number and limit. This check after each chunk bounds what is retained without patching expat and without a byte-level scan of my own. The aggregate initializer needs the new depth field too, so it becomes {handler, parser.get(), {}, 0}. XML_GetInputContext may return null when expat is built without context support. In that case the check is simply skipped.

Tests should pin down three things. Nesting past the depth limit gives the damaged-workbook error and not a crash. A single tag or comment longer than the token limit, spread over several chunks, is rejected with the line number. Text, references, multibyte characters and long runs of blanks that cross chunk boundaries at every byte must still read unchanged. The differential test that splits texts across chunks covers that last case.